The equation-loader test always writes into one fixed scratch folder under the gtest temp directory. Concurrent runs of the suite, or separate processes started side by side, can wipe or overwrite each other's files there, so the test fails at random. It should work without interfering with other runs.

Today EquationLoader.SatelliteCopyFirstThenTheSuiteDefault builds its root as testing::TempDir() plus a fixed "orva_eq_loader". It then calls remove_all on it and recreates the "sat" and "suite" subfolders. If two processes run this test at once, one process's remove_all can delete files the other just wrote. The other process then reads a missing or wrong equation file and fails. The fix is to make the folder name unique to each process. Appending std::to_string(::getpid()) does that, and it needs <unistd.h>.

The kepset fixture is getting the same treatment, where the test name is added as well because many cases share one fixture. Here a single test uses the folder, so the pid alone is probably enough. The existing remove_all still clears anything left behind by an earlier process that had the same pid. What a test should show is that the loader picks the satellite copy first and falls back to the suite default, no matter what other runs are doing at the same time.